When an open interface box disappears, the driver only knows that it is gone. It cannot tell a pulled cable or unplugged adapter apart from a box that just stops answering, such as one without power. Users need a loss message that names the actual cause so they can fix the right thing.

Today Box has a virtual lost() that returns false by default, and the serial box overrides it for a hung-up device. That boolean covers only one kind of loss. I also want a box that gives no answer to several exchanges in a row to count as lost. Then the driver needs to know which of the two happened, so it can word its message differently: the device was disconnected, or the interface no longer answers.

The cleanest way is to make the reason itself the virtual query. I add a lossCause() that returns None by default, alongside HungUp and NoAnswer. lost() becomes a non-virtual helper, true when the cause is not None. That way no box can report lost without giving a cause, and current callers of lost() keep working. Any subclass that overrides lost() has to switch to overriding lossCause(); the serial box probably does, and its override still needs a check. Tests should cover three things: a hang-up reports HungUp, a run of missing answers reports NoAnswer, and the simulated box stays None.